The test that stops the server mid-export relies on the export stalling at a locked table halfway through. Once an export stops waiting on locked base tables, the test will no longer stall there. It must still reliably catch the export mid-run, so that a server that goes away is still covered.

Today the test creates 300 tables in cli_stop, holds a TableLock on t150 and requires lock.waitForWaiter() to succeed before it stops the server. That only works while the export's column lookup for t150 blocks on the lock. Column information is probably moving to batched information_schema queries, which likely read a locked base table without waiting. Views are different. Their computed columns can be typed differently by the catalogue than by a prepare, so they probably still need a prepared "select … limit 0", and that prepare should block on the locked table underneath.

So I add one view, t150v, over the locked table and reword the comment. That keeps the single lock and the halfway point, instead of changing how TableLock locks or adding a test-only hook. t150v should still sort near the middle of the table list, but I need to check that its batch is reached. The test must still see a waiter, then one error, with the earlier report left intact. The Ctrl-C test in cli_interrupt relies on the same stall and needs a matching view over t120.